The filter setup dialog keeps its own copy of the sharpening and noise-reduction defaults and its own field-by-field translation of a correction record into filter settings. The same translation is written out again in the editor's preview render, and the filter settings struct carries a third set of literal defaults. These copies can drift apart. If they do, "Restore" in the dialog would reset to values that differ from what a fresh record or the batch filter uses. There should be one definition of the defaults and one mapping from record to filter settings, and this dialog should use both.

Right now the setup dialog declares kDefaultStrength, kDefaultBlueRadius, kDefaultRedRadius and kDefaultThreshold locally. Its kRestore case writes those into sharpenStrength, noiseRadius[1], noiseRadius[2] and both chroma thresholds. FilterBlock builds job.settings by hand: it copies sharpenOn, strength, channel mode and denoiseOn, then loops over the three channels for radius and threshold. The filter header repeats the same defaults as literals (strength 6, radii {0, 8, 4}, thresholds {0, 16, 16}), and the editor's Render copies the same fields again. That makes three sources for the defaults and at least two copies of the mapping.

I'll point the dialog at the shared definitions. The strength reset comes from kParSharpenStrength.reset, and the chroma radii and thresholds come from kNoiseRadiusDefault and kNoiseThresholdDefault. The loop runs over channels 1 and 2 only, so Restore still leaves the Y entries untouched, exactly as it does now. The threshold for each channel now comes from its own array entry rather than one shared constant. FilterBlock calls FilterSettingsOf, which lives beside FilterImageRows. Render calls it too and then ANDs in the preview-sharpening and preview-noise preferences. I'm not putting those preference checks into the shared function, because the batch path must not depend on them. The header initialisers take the same constants, so a default-constructed FilterSettings matches a reset record. The include paths move from shell to base and session along with the rest of the tree.

A test should check two things. First, FilterSettingsOf copies every field, with the on flags turned into booleans. Second, Restore writes strength 6, blue radius 8, red radius 4 and both chroma thresholds 16, and does not touch index 0. I still need to confirm that the shared default arrays hold exactly those values.